The bitmap font currently owns its glyph display lists and manages them through free helper functions. Any other WGL font type has to repeat that construction, cleanup and printing by hand. Ownership of the lists should sit in one shared place, so each font type only states how its glyphs are built and font behaviour stays consistent.

Right now CWGLBitmapFont stores m_dc and m_base itself. Its constructor gets the list base from wglfont::MakeGlyphLists, passing a lambda that calls wglUseFontBitmapsA for kGlyphCount glyphs. Its destructor calls DeleteGlyphLists, and Print forwards to PrintGlyphs. These helpers pass a raw base value around, and each font class has to remember to pair creation with deletion. I'm turning the helpers into a base class, CWGLListFont, which owns m_dc and m_base. Its constructor does the work and its destructor frees the lists. I prefer this to keeping the free functions and adding more wrappers, because the wrapper boilerplate is exactly what repeats.

CWGLBitmapFont then only passes its builder lambda up to the base constructor and drops its own destructor and Print. The early-return paths need care: a null dc, an empty face, a failed glGenLists or a failed build must leave m_base at 0. That only holds if m_base is default-initialised, which I still need to check in the header. Print must stay a no-op when m_base is 0, and the destructor must skip deletion. Headers and any other users of the wglfont helpers still need a look. A test should check that a failed construction leaves the font unusable but safe to destroy and print.